Today the solver reaches straight into game and library code: when a search ends with the board solved, it writes the solution file itself, and when a Yarvlings scoring run ends, it calls Yarv itself. This ties the solver to those modules and keeps it from being reused or tested on its own. Starting a new game also leaves state from the last session behind, such as search flags, designer state, solutions-mode state, the record date and the pending after-main-loop command. The solver should work without knowing what happens next, and a full reset should return everything to a clean start.

At the moment Auto calls SolWrite when dotTot and ssave are both zero. When zF is 3 and either dotTot is zero or progCt is 9, it sets zF to 2 and calls Yarv. That is why the search module pulls in the yarvlings and solfile headers. The search file is getting plain function pointers for these events, searchSolved and searchScoringEnded, which are null unless set. It is also getting resetSearchState, which clears them along with the other search flags. So this file, the top-level game driver, now has to do the wiring. Without it, solving a board would quietly stop storing the solution.

I'll add installGameHooks, which points searchSolved at a small wrapper around SolWrite and searchScoringEnded at Yarv. The wrapper is needed because SolWrite returns int and the hook is a void function. runGame calls installGameHooks before setStartingBoard, so the hooks are set before any search can run. resetWholeGame calls resetSearchState and then has to call installGameHooks again, because that reset sets both hooks back to null. Putting the install last in resetWholeGame avoids that trap. In the same reset I'm adding the missing pieces: designer state, solutions-mode state, search state, the record date set to zero, and afterMainLoopCommand cleared. I could have kept direct calls in search behind a flag, but hooks remove the dependency altogether.

Alongside this, the local wholeScreen helper goes away. It now probably comes from the shared viewport header, and the include list is updated for the new screen and tinter headers. Bare sound numbers 16 and 11 become named constants. A test should check that after resetWholeGame both hooks are non-null and point at the storing and Yarv paths, and that a solved search with no hooks does nothing instead of crashing.